When the station stops after receiving, the window is blocked until the whole two-tone stop signal has played. That happens because the beeps play inside the handler for the returned capture buffer. The window should carry on as soon as the capture is closed and the signal has begun, and the signal should still play out in full. The measuring tool should also report how long the window is actually held at this point with libpulse, both for closing the capture and for handling the buffer's notice, so the gain can be checked on real hardware.

At present, SndRx::OnWimData handles a returned buffer while a stop is requested by calling speaker_.Beep twice, high tone and then low tone, and only then running the window's stop command. The user-interface thread is tied up for both tones. In the sibling change I move the tones onto a std::jthread held as stopSignal_. Before starting a new one, FinishStopSignal joins any earlier signal, so two signals never overlap. That means the handler's time now covers only starting the signal. I also make BeepSpeaker serialise its calls, because a beep from the worker can now meet a beep from another thread. I keep the design of one jthread per stop instead of a long-lived beep worker: stops are rare, and joining is enough.

The measuring tool needs a case that runs this path the way the window does. I build a capture pool and queues, a SndRx on the libpulse input and the PulseSpeaker, and a small WimDataTarget that passes OnWimData through with an empty stop command. Each round opens and starts the capture, records for a short while, requests a stop, times CloseSndRx, and then times ui.RunPending, which delivers the returned buffer's notice and starts the signal. It then calls FinishStopSignal so the next round's signal does not get queued behind this one. It gets a short pause before the next round.

I report the close time and the notice time separately, since the window waits for both. I call this after the libpulse beep measurement and reuse pulseInput, ui and the same number of rounds. The unit test elsewhere pins down that the beeps run on a thread other than the caller's.